The table-driven test for how the version-check response body decides what the user sees is harder to read than the behaviour it checks. Each case packs three outcomes into one nullable string: the release news, the "no newer release" box, or silence. The loop then branches on that encoding, and part of the check lives in a separate helper. The test should state plainly, per case, which news lines appear and whether the no-upgrade box appears. It should compare both outright, with the same behaviour covered and failures still labelled by the start of the body.

Today TheBodyDecidesTheAnswer gives each case a body and a `const char* news`. A comment decodes the field: a string means the release it tells of, nullptr means the box saying there is none, and an empty string means silence. The loop runs CheckBody, then branches. On nullptr it calls the fixture helper ExpectNoUpgrade, which checks that `prompts->messages` holds exactly the kNoUpgrade information box and that `news` is empty, and then it continues. Otherwise it asserts that messages is empty. It then checks either an empty news list or exactly one entry equal to `QString::fromUtf8(c.news)`.

The trouble is that one pointer encodes two independent outputs, messages and news, through a sentinel convention. To follow a case, the reader has to keep that mapping in mind. The logic is also split between the loop and a helper that only this test probably uses. There are three paths, one of them ends in `continue`, and an ASSERT_EQ on the size guards the index.

I'd make the two outputs explicit in the case struct. One field, `std::vector<QString> news`, holds the expected release lines. A bool `noUpgradeBox` marks whether the box should show. I could keep the pointer and just tidy the branching, but the sentinel is the real obscurity, so I'll replace it. With real vectors, each case reduces to two whole-value comparisons. The first is `EXPECT_EQ(prompts->news, c.news)`. The second compares `prompts->messages` against a local `noUpgrade` vector holding the single kNoUpgrade/kCaption/IconInformation entry, or against an empty vector of the same type via `decltype(noUpgrade){}`. This assumes FakePrompts::news is a vector of QString. Brace-initialising from the UTF-8 string literals should construct QStrings the way fromUtf8 did, as long as the build keeps implicit const char* conversion, which the literals here rely on. Whole-vector equality also catches extra entries that the old size-then-index check would have caught only via ASSERT. ExpectNoUpgrade then has no callers here and can be dropped. I'll check that no other test in the fixture uses it.

The edge cases stay the same. The newer release with a date gives one news line and no box. Version 1.3.0 gives the box and no news. The 8 MiB tail of semicolons after Version=3.0 still yields a single news line without a date. The code page 932 date with markup stays plain text. The empty body yields nothing in either list, with a short "silence" comment in place of the old sentinel explanation. Both expectations keep `c.body.substr(0, 60)` as the failure label, so the huge body never floods the output.

What the test pins down is unchanged: each body maps to an exact set of news lines and an exact set of message boxes, and nothing else is shown. The request checks earlier in the fixture are untouched. No production code needs to change. Other test files are getting a similar flattening, for example building a file list inline instead of in a loop. That is the same spirit of plainer tests, and it does not depend on this one.